Test code that edits a checkpoint image and then has to fix its trailing checksum repeats the same recompute-and-rewrite steps in more than one test file. One file has a private helper, and another test inlines the same three lines. Tests should share a single way to reseal an edited image, so that the checksum logic cannot drift between them.

This test file defines a local `reseal` in its anonymous namespace. It cuts the last 8 bytes off the image, runs `vestraFnv1a64` over what is left, and appends the hash again with `ByteWriter::u64`. `DecayIsDecoupledAndSparesTheNorms` in another test file repeats those same steps inline after patching `accumulatedBatches`. The code is duplicated, so a change to the checkpoint trailer would have to be made in two places.

I'll move the helper into the shared `Testing` header next to `successors` and `tokenRows`. That header then needs to include `core/byte_writer.h`, `core/hash.h` and `<span>`. Instead of shrinking and regrowing the vector, the shared version hashes `std::span(image).first(size - 8)` and patches the u64 in place. The bytes come out the same, and nothing is reallocated. Here I drop the local definition and add `using Testing::reseal`. The other test calls `Testing::reseal`. Like the old helper, it assumes the image holds at least 8 bytes. The existing restore tests are enough to check that a resealed image still gets past the checksum.